When a site pushes back during a rendered run, by asking for a login or a verification, the items it holds back are not reported in a way the user can act on. Each such item should be reported as not tried, with its reason, even in quiet mode, and should make the exit status 1. Those items should also be listed in a file so a later run can continue with -i.

Today ConsoleView has no outcome between saved and failed. addressFailed prints "failed: ADDRESS: REASON", sets m_addressUnanswered and counts toward the failed total returned by items(). An item skipped because its host pushed back is not a failure of that item, so I want a separate addressNotTried. It prints "not tried: ADDRESS: REASON" on stderr under the mutex, sets m_addressUnanswered so the exit status becomes 1 as for a failed address, and increments its own m_itemsNotTried. items() keeps its saved and failed pair, so the summary counts stay honest, and itemsNotTried() exposes the new count.

The render side also needs to print one plain line, for example where the list of untried addresses was written, whether or not the run is quiet. For that I add printNotice, which just calls printLine on stderr under the lock. A test should check four things: a not-tried item sets exit status 1, it does not raise the failed count, the line prints in quiet mode, and itemsNotTried matches the number of calls.